Several editor forms show a check's refusal the same way: they move the focus to the named control and then show the message. Each form does this with its own copy of the code. This one form, CamposUbicacion, should use a single shared way to show refusals, so that every form behaves the same and a future fix applies to all of them.

Today CamposUbicacion::rechazar returns false when there is no refusal. Otherwise it looks up the control named by r->campo inside formulario_ with findChild, hands it to DarFoco when the name is not empty, and shows r->mensaje through sMostrarMensaje with kind s("M"). The detail list helpers now offer MostrarRechazo(QWidget*, const Rechazo&), and it does the same focus-then-message steps with the kind "M". So I include detail/ui/ListasDetalle.h and call MostrarRechazo(formulario_, *r), still returning true. I keep the null-optional check here, since the helper takes a plain Rechazo.

The order must stay the same: focus first, then the message. An empty campo must still skip the focus step. The Foco.h include may now be unused here, so that needs a look. A test should check two things. A refusal naming a control gives that control the focus and raises an "M" message. A refusal with an empty campo shows only the message.